Extracting a text range from the editor's gap buffer is slower than it needs to be for long lines. The result string is zero-filled first and then overwritten, so every byte is written twice. Range extraction should write each byte only once and return the same contents.

Today `Range(a, b)` calls `resize` on the output to `b - a`, which zero-fills it. It then uses `copy_n` to copy the part before the gap from `text.front()` and the part after it from `text.back()`, while tracking a running index `i`. For a very long line that is two full passes over the memory. I'll switch to `reserve` plus two `append` calls, so each byte is written once and there is still a single allocation. That is simpler than keeping `resize` and finding some other way around the zero-fill.

The two pieces need exact bounds. The front piece applies when `a < gap` and runs to `min(b, gap)`. The back piece applies when `b > gap` and starts at `from = max(a, gap)`, at offset `from - gap` into `back()`. A range that sits entirely on one side of the gap, or that straddles it, must give exactly what the old code gave, and `b <= a` still returns empty. Tests should cover a range wholly before the gap, wholly after it, across it, ending exactly at the gap and starting exactly at it.